The main window and the progress window each carry their own copy of the same window lifecycle: loading on first use, unloading with a query that can refuse, keeping a window that closes during one of its own events, ending the program when the last window goes, and surviving program exit. Separately, the main window and the terminal update tool each run their own loop over the four table merges and build the end message themselves. The copies drift and must be fixed twice. Each behaviour should live in one place, with visible behaviour unchanged.

Right now `FrmMain` holds a `Loaded` struct that owns a `ui::FormWindow` together with the controls. `Load` builds both. `unload` runs `Form_QueryUnload`, hides the window and parks it in `discarded_` when `inEvent_` is above zero. It also calls `QCoreApplication::quit()` once the progress window is gone. The destructor releases any window still held when no application object exists. Every button click is wrapped in a `ui::Depth` on `inEvent_`. The progress form repeats almost all of this, and keeps its own collection of discarded windows. Two forms carry two copies of delicate code, and a fix to one can easily miss the other.

The update loop is duplicated the same way. `RunUpdate` walks `merge::updateSteps()`, reads the two boxes before each step, and catches `std::exception` and anything else. It stops on failure or `AbortRequested`, then picks `errorText`, `cancelledText` or `summaryText`. The terminal host's `runSteps` does the same walk, with its own outcome enum. The plan is one shared runner in the merge layer. It is given the host and a callback for the two file locations, and it returns an outcome with the ending, the counts, the failed table and the error text. One function turns that outcome into the message. The window keeps its "read right before each merge" behaviour because the callback reads `VarnholtDatabase` and `VarnholtUpdate` each time it is asked. The terminal tool passes fixed paths.

For the lifecycle, I'll move the window ownership, load and unload sequencing, deferred destruction and exit handling into a shared form layer. Each form then supplies only two things: a hook that builds its controls on a given `QWidget`, and a hook that drops them. `FrmMain` shrinks to a `Controls` struct plus its accessors. `controls()` calls `Load()` and dereferences. `Form_Load` is no longer called from the builder, so the shared layer has to call it after the controls exist. `isLoaded()` replaces the direct `loaded_` checks, including in `Running`'s destructor. `ImageList` and `UnloadMode` move into `ui`, because both forms use them and neither owns them. I prefer this over keeping per-form logic and only sharing helpers, because the tricky part is the ordering itself: query, hide, defer, then quit.

Several edge cases need care. The click handlers no longer bump an event depth, so the shared layer must still recognise being inside the window's own event and defer destroying the window. Otherwise a close from within a click would delete a widget Qt is still delivering to. Closing during an update must still be refused through `Form_QueryUnload`, with `ui::UnloadMode::FormControlMenu` setting `closeAfterUpdate_` after a confirmed cancel. The program must still quit only when both windows are gone. The old code also guarded merges with a depth counter in `runMerge`, and the non-`std` exception fallback message needs a look in the new runner.

There is one behavioural point to check. The completed summary used to be built from the values the merges returned, but the runner reports the host's counters. The terminal host already notes that a merge that runs through returns what its counter holds, so these should match. The runner clears the counters first, replacing the explicit `clearCounts` call. The message icon is exclamation on failure and `ui::OkOnly` otherwise.

Tests should pin down several things. The runner should produce a zeroed count for tables never reached, stop after the merge in hand on a confirmed cancel, and name the failed table with the error's own text. The outcome text should match the three old messages. On the window side, I want tests that unloading from inside a click hides the window and leaves a later load with fresh controls. A close refused during an update should leave the window loaded, and quitting should happen only when the last form unloads.